When the sound server goes away in the middle of a recording, the capture unit never finds out. The device just stops delivering, the window waits for notifications that never come, the device stays open and the recording looks frozen rather than ended. The window needs a clear, ordered signal that the input is gone. That signal should arrive after any blocks that were already filled, so none are lost. After it, the unit should be closed and stopped, so the user can be told and can start again cleanly.

Today `UnitEntradaDeSo` learns about its device only through bytes arriving in `RebreDades`. The window learns only through notifications that `avisosPendents_` counts for each filled block. A device that dies delivers no more bytes, so no more notifications come. `ProcessarBufferEntrada` is never called again, `obert_` stays true and the device is never closed. The only way out is a user stop. But `PararEntradaDeSo` only sets `peticioAturada_`, which takes effect at the next notification, and that notification will not come. The device interface has no channel for saying "I'm finished", so I have to add one.

I give `DispositiuEntrada` a hook that the unit sets just before `Obrir`, plus a protected method the device calls when it loses the input for good. It always calls it on the user-interface thread and never from inside `Obrir` or `Tancar`, which keeps the unit lock-free and free of re-entrancy. In `RebreFallada` the unit ignores the call when the device is not open or has already failed. Otherwise it records the failure and fires the window callback exactly once. Any bytes that trickle in afterwards are dropped in `RebreDades`.

Ordering is the subtle part. Block notifications already queued must still copy their blocks out, so closing at once is wrong. Instead the loss rides on one more notification queued behind them. Because `avisosPendents_` counts only block notifications, `ProcessarBufferEntrada` can tell them apart. Once the count reaches zero, a notification that arrives while the failure flag is set must be the loss. It then marks the unit stopped, closes the device and returns false. The window cannot tell this false from a stale or handed-back notification, so I add a flag that is cleared at the top of every call and readable right after it. The failure flag is reset in `Reiniciar`, so a released unit can start over. The existing `aturant_`/`aturat_` check still runs first, so a loss notification that arrives during or after a stop is swallowed like the other leftovers. That fits, because the stop path closes the device anyway.

Closing now happens in two places: the end of a stop and the loss. So I pull the shared teardown into a private `Tancar`. It clears the queue and the `EnCua` flags, closes the device and clears `obert_`. The stop path still fires one window notification per buffer left in the queue before calling it, as it does today. `AlliberarEntradaDeSo` keeps its own close-if-open. The device pointer becomes a reference and `CanviarDispositiu` goes. The unit now installs a hook on its device, and swapping devices would leave that hook on the old one. `MidaBloc`, `UltimBufferAfegit` and `Aturant` look like leftovers, and I still need to check their callers before dropping them.

Outside the unit, the window handler must check the new flag and report the lost input. The Qt device must actually detect the loss. Its error states are the obvious trigger, and probably also a long silence, since a vanished server may not raise an error. Reading on a timer helps too, because data held up behind a busy event loop is not silence. The scripted test device needs a way to simulate the failure, and it is probably worth sharing between tests.

Tests should pin down several behaviours. Blocks filled before the failure are handed out in order. Exactly one extra notification follows, and it returns false with the loss flag set, `Aturat` true and the device closed once. Bytes delivered after the failure are ignored, and a second failure report adds nothing. A failure on a closed device does nothing. After `AlliberarEntradaDeSo` the unit starts and records normally again.